An OPML export can be pointed at the program's own open database, or at one of its backups, and nothing stops it. The save chooser even lets the user agree to replace it. This matters because the export would overwrite the user's data under a running program. The export should refuse such a file however its name is reached: directly, through a soft link, through a hard link, or through a linked folder. It should say which file it is and leave that file byte for byte as it was. The next start should find the database as the run left it.

Today `makeOpmlDocument` follows a soft link with `dos::linkEnd`, so that the file replaced is the one the link leads to. It then goes on to create and write the file, and it reports failures through the `failed` helper with the system's words. Nothing on that path asks whether the target is the database the program has open, or one of the backups rotated beside it. A user who picks `database.soup` in the chooser, or a link to it, gets an export that replaces it.

Comparing names is not enough. A soft link could be resolved, but a hard link has its own name and the same file behind it. A folder reached through a directory link gives a different path to the same entry. So I want to decide by device and inode. I plan a small `dos::fileIdentity` that stats the native name (following links) and returns the pair, and I will fill `FileInfo::identity` the same way. A `programFileAt` helper in the export code then compares the chosen file's identity with those of `kDatabaseName` and of every name in `kRestoreOrder`. If nothing exists at the chosen name, there is nothing to protect and the export goes on as before.

The check goes before anything else is created or written. It returns `kNotCreated` with the host path and `kept` set to true. The reason names the file: "It is the program's database (database.soup): an export never replaces it." for the database, and the matching backup wording for a backup. It must apply whether or not the user asked to replace. A typed name onto the database should give this reason, not "File exists". On the desktop the requester then reads "Failed to create file:", the path, that reason, and "The file that was there is unchanged."

A related hole sits in the close. `stampClosedWhole` marks a file as closed sound by name. If something was moved over the database's name while a run had it open, the close would stamp the stranger and the next start would trust it. I will make it take the identity of the file that was open, and do the open, `fstat`, compare and `futimens` on one descriptor. A mismatch sets `kErrorObjectNotFound` and stamps nothing. The journaled block file needs an `identity()` accessor so the closer can pass it. The loop-damage test gains a "moved in as it ran" way, and the DOS test checks the stamp against a soft link, a rename into place and a hard link to another file.

In the failed-export test I will add a backup copy, a folder link to the test tree, and both a soft and a hard link for the database and the backup. Then I add cases for each route, including the typed one and the linked folder. The old expectation that a kept file equals the user's OPML text no longer fits once the database is among the targets. So I capture the bytes before the export and compare with those. Afterwards I remove the database links and the folder link, probably so that the start sees the folder as a user would have it. Then I run the shell and expect it to exit 0 with no validation complaint in its output.

The desktop test gets a chooser answer that can change mid-run. After the full-disk steps it points the chooser at the database, records its bytes, exports, checks the requester, and checks that the database is unchanged. It also takes a screenshot, and the test name and comment widen to cover the database.